When a Levenberg–Marquardt round ends with every entry converged and no slope step, the fit stops there. It stops even when the round only crept: it lowered chi-square by a little, but not by a negligible amount. Such fits settle well above the true minimum, by 0.1 % up to 120 times. Typical cases are a partner line whose far tail stands in for the background, or a line sampled as a cusp. The fit should notice this creeping, try to follow the valley from the round's end, and go on only where that actually helps, so that well-converged fits stay cheap.

At present RoundEnd calls FollowTheValley only when there is a slope step or not every entry has converged. A fully converged round is never sent along the valley, even when it fell by a small but real share. I want to treat a converged round as possibly crept when its fall, scaled by the degrees of freedom, beats NegligibleChange and is below kCreepingShare (1e-2) of roundStart. A round from far off falls by more than that, and one at a minimum falls by nothing. For such rounds the valley walk should be cheap to try. FollowTheValley takes a `probe` flag that runs one SettleAround trial first. It runs the remaining kValleyTrials − 1 only if that trial lowered chi-square by more than a negligible amount and the user did not press Esc. The rule for keeping the result stays as it is.

An extra trial at every converged end would cost a system build each time. SettleAround currently rebuilds the system at keptOld_ and resets the bending terms after every call. Then the next LoopHead builds the system again. So I give SettleAround a `restoreSystem` parameter. WidenCollapsedLine passes true and keeps its current behaviour. The valley passes false, which leaves the system as the valley's last trial built it. LoopHead then skips BuildSystem when the system is already built for exactly this set and these scales. To check that, BuildSystem records builtAt_ and builtScale_, and SystemBuiltFor compares them element by element. The comparison must cover the scales as well, since data.scale can change between rounds. builtAt_ is cleared at the start of Run. I should probably also clear it after the finished page, as the comment intends, and that still needs a look.

Tests should pin down three things. A converged round that crept gets exactly one probe trial and continues only on a real fall. A round at its minimum triggers no valley. And a loop head at an unchanged set and scale reuses the system, while any change in set or scale rebuilds it.